The edge-smoothing job struct carries a pile of fields the engine never honours: mode, sub-mode, ramp shaping, reference colour, colour tolerance and two reserved slots. Drivers must leave them at defaults, and the engine refuses any job that sets the first three. Strip the job down to what the engine actually runs, so callers can't ask for behaviour that doesn't exist and only bad sizes or negative strength get refused.

Today EdgeSmoothJob holds threshold and strength plus mode, subMode, rampShaping, three reference channels, colorTolerance and reserved1/2. SmoothEdgesAtDepth refuses any job whose mode, subMode or rampShaping is non-zero, and also one with negative strength. rampShaping is still copied into EdgePass and passed to StartRamp, but only zero gets through, so it is always zero there. ScaleJob converts the reference colour and tolerance into EdgeScale, and nothing reads them. All of that is dead weight. I'd rather drop the fields than keep them under a comment like "read only by other modes", because a field nobody honours invites misuse. The header's refusal wording narrows to size mismatch or negative strength. The 514 for an unknown format stays, and so do host errors returned unchanged.

Removing the fields touches everything that names them. The check becomes just strength < 0. EdgePass loses rampShaping, and the StartRamp calls lose their shaping argument, so StartRamp's signature probably needs a look too. EdgeScale loses reference and colorTolerance. While in there, I'd derive the depth traits from the shared Depth8/Depth16/DepthFloat in PixelTraits and dispatch through VisitDepth instead of a hand-written switch. I still need to check that VisitDepth returns PF_Err_UNRECOGNIZED_PARAM_TYPE for other formats. Any driver that assigns the removed fields will stop compiling, and that needs a sweep. The refusal test shrinks to a single negative-strength case that leaves the destination untouched.